A commit can fold a record holding a value that reading refuses. One example is a block corner past the document's extent. The resulting document then writes a text that never reads back. Folding should refuse such commits the way it refuses bad references. It should report which record is out of range and why, so that anything folding accepts always round-trips through its text.

Today the Folder checks each record a commit leaves only through `check`, which validates references. It checks the record it made, or it looks the record up again when the kind was revisited and touched more than once. That path returns nothing for a deleted record. Nothing compares the record's values against the ranges reading applies, so a block at coordinate 1048577 folds cleanly and fails only later, when the text is read. I want the value check in the same place as the reference check, because folding is the one gate every change passes. Checking at write time would be too late and would leave an invalid document in memory. Both call sites go through a new `check_made` that runs `check` first, so reference errors keep priority. It then calls `out_of_extent` and wraps any finding in a `RecordOutOfExtent` carrying the record's `EntityRef`.

This also needs the new fold error case appended after the twenty existing ones, along with its message and debug form. Tests should pin down the boundary for each field, where the last value reads and the first one is refused, and should check that folded documents read back.